During a run, every output-like call has to find its own call site again by name, and at present that always costs a text comparison, even when the cursor already points at the right site. This path runs on every call, so the lookup should be cheaper when the host passes the same name it passed when the site was counted. A mismatch must still be matched by text.

Right now findsite first checks whether the cached cursor is in range, and if so compares the host's name against list[cursor]->fname with hosttextequals. If that fails, it scans the whole list by text. So even the hit on the cursor pays for a text comparison. The host usually passes the same name, in the same units, that it passed when countform created the site. If I store those raw units on the site at creation time, the cursor hit becomes a single comparison of memory. That is why TOutputfunc gains a funits vector, filled from hostunits(name) in countform next to fname and faddress.

I keep the units check as a fast path only. If the units differ, for example because the name arrives in a different form or spelling, the check falls back to hosttextequals on the same site. The full scan stays text-only, because the units equality is only a shortcut for the site the cursor already points at. hostunits and hostunitsequal probably still need writing or a look elsewhere. A test should cover four cases: a cursor hit with identical units, a cursor hit where the units differ but the text matches, a cursor miss that still relocates by scan, and a site whose name is not found at all, which still gets the status 23 report.